After Preview in Browser starts serving the page, the address shows only if no browser opens, and then only inside a warning. Users who want to open the preview in another browser, or need it again later, have no way to get the address. The window should keep the served address visible after every preview, whether or not a browser opened.

Right now previewInBrowser calls preview_->serve() and reports a FileError if that fails. Otherwise it builds the URL and, only when launcher_.openUrl returns false, shows a kNoBrowser warning that carries the address. When the launch succeeds, the address disappears and nobody can reach it. I want the address kept in a small note owned by the window and refreshed on every successful serve. So I'll split the if/else-if chain: return early on the error, record whether the browser opened, update the note, and still show the warning when it didn't. Showing only the note would be quieter, but I'm keeping the warning because a failed launch still deserves a clear prompt.

The note gets created lazily as a child of the window, held in a raw addressNote_ that the window owns through Qt parenting. The header needs a forward declaration and an accessor that returns null before the first preview. A test should check three things: no note exists before any preview, the note shows the served URL after a preview whether or not the browser opened, and a second preview reuses the same note and updates its address. It should also check that the warning still appears when the launch fails.